When the program is restarted against the same data folder, it offers the Sonvera Tutorial again. The offer should appear once: after the user has answered it on the first start, later starts with that data should go straight through without asking. Asking every time is annoying, and a scripted run with no answer queued for the box fails.

CheckFirstRun already records that the offer was made: the in-process tests show the "AQ" value under kSettingsKey in HKCU set to "1", even when the offer goes unanswered. Those tests only look at one process, though. The flag probably does not survive into a second process that uses the same --data folder. Either the settings store is never written back there, or it is read before the data path is applied. I still need to confirm which. The fix belongs in how settings persist with the data folder, not in CheckFirstRun. Special-casing the tutorial would leave every other setting just as volatile.

The test has to cross a real process boundary, because an in-process check would pass while the bug stays. I run the program twice with the same --data path inside a scratch folder. The first script answers No, and its output must contain the "Sonvera Tutorial" box. The second script has no queued answer. Any box would make it fail, so it must exit with status 0 and print nothing.